Some lines in the cartridge geometry code run well past the width the rest of the project keeps to. They sit in the check that tells whether either box of a pair takes a value, in the bullet travel display, and in the effective case capacity update. The same long-line problem appears in a few other source and test files. Please rewrap them to the usual width without changing any behaviour. Overlong lines are hard to read in side-by-side review and are likely to trip the formatter check.

Three spots in this file go past the column limit. In `taken`, two `value_in_range` calls joined by `||` sit on one line. In `show_bullet_travel`, the "Wobm" `set_text` call carries a whole ternary. In `update_cartridge_geometry`, the effective capacity assignment wraps badly because it nests `read_leading_number`, `format_kind` and a subtraction. For the first two, breaking after `||` and after the field name is enough. For the third, a plain wrap still reads poorly, so I'll pull `l.case_capacity_grains - l.bullet_intrusion_volume` into a local `effective` first. It is the same expression and is evaluated once either way, so the value still goes through the same format-then-read round trip the comment describes. Rewording the comment or changing how the number is formatted is out of scope.

The same treatment goes to the other files. `entry_in_range` gets a body block. The fill-ratio percentage gets a local `percent`. This one does change something: the division now happens even when the ternary picks the empty string. It is plain double arithmetic with no side effects, so the text shown stays the same. In the test, the `if`-with-initializer splits into a declaration and an `if`. The `kBarrel` initializer gets wrapped. Nothing here should need a new test. The existing cartridge, charge and startup tests should pass unchanged, and the formatter should report these files as clean.